Several test files each carry their own copy of a system-randomness method for the crypto library's random hook. The copies differ: most loop over std::random_device, while one calls getrandom. I want one shared definition that every suite uses, so behaviour stays consistent and fixes happen in one place.

Right now this test file defines its own system_bytes, which fills the buffer one byte at a time from a std::random_device and always returns length. It then wraps that in a file-local qcrypto::RAND_METHOD called kSystemRand, with only the bytes slot set. The same block is pasted into the frame, signing and certificate suites. The fixture-regeneration code has a variant built on getrandom that returns 0 on a short read. That duplication is the problem, and the two variants disagree on failure behaviour.

I'll define kSystemRand once in the shared provider_fixture support header under test_support. Each suite then pulls it in with a using-declaration, so the call sites that install it keep the unqualified name. I still need to confirm which byte source and which failure handling the shared version uses, because the suites that relied on the other variant change with it. The header has to keep the definition usable from several translation units without clashing at link time. With the copy gone, I'll check whether this file still uses anything from <random>. The existing suites that install kSystemRand should keep passing unchanged, and that is the main thing to verify.